In the projector style, the wide coloured bars are hard to see because incoming rays are drawn over them. Every position draws the incoming rays again in the foreground colour, so a thin line ends up cutting across the bar. On a high-DPI projector image, lines whose width comes out below one device pixel also look faint or broken. For projector output, rays in non-RGB colours should pass underneath the bars, leaving the bar pixels untouched. Lines should also never be thinner than one device pixel. Other styles should look exactly as they do now.

Today drawLine, drawCircle and leavesOut all take their width straight from m_style.penWidth. drawLine then either marks pixels for very short one-pixel strokes, fills from a memo through fillFromMemo, or sets a pen and calls m_painter->drawLine. In every path the new stroke writes over whatever is already in m_image. A bar drawn earlier in its recoloured bar colour is therefore overwritten wherever a later ray crosses it. The comment I want to keep near this spells out why it matters: the incoming rays are redrawn at every position in the foreground colour, so over time they eat through the bars.

I will add two SceneStyle options. raysUnderBars and solidLines are both switched on in projector(), and SceneStyle gains isBar(QRgb), which compares a pixel to each bar's target colour with alpha ignored. For the width, I will route all three callers through one helper, widthOf, instead of calling penWidth directly. When solidLines is set, widthOf clamps the width to at least 1 / devicePixelRatio. That makes a line at least one device pixel wide. Because leavesOut uses the same helper, its covered-area test stays in step with what is actually drawn.

To keep bars on top, I could draw all rays before the bars. The scene is painted incrementally, though, and the rays are redrawn repeatedly, so changing the order is not practical here. A clip path around every bar would cost a lot and would not match antialiased bar edges pixel for pixel. Instead I will restore the pixels afterwards. I copy the device-pixel rectangle under the stroke's bounds, draw the line, and then, for each pixel that changed and used to be a bar colour, write the old value back. That needs a helper, toDevicePixels, to turn the logical strokeBounds rectangle into a device rectangle. It scales by the ratio, aligns outward and intersects with m_image.rect() so the copy never goes out of range. The memo path needs the same rule: fillFromMemo takes an underBars flag and skips pixels that are already a bar colour.

underBars applies only when raysUnderBars is on and the colour's kind is not Colour::Kind::Rgb. Explicit RGB colours keep drawing over bars as they do now, and the foreground and named colours go under. The short-stroke pixel-marking branch runs before this and is left alone. I should check whether it can also cross a bar; probably it rarely matters at sub-pixel lengths. In the pixel loop in putBarsBack, the test that the pixel changed avoids rewriting untouched pixels. isBar ignores alpha so premultiplied or opaque forms still match. Still, an antialiased edge blended between bar and background will not match and may be overwritten, and that is acceptable. Translucent colours still bail out of the memo path before any of this.

Elsewhere, the controls code uses isBar to give a choice's control background the bar colour. The styles that do not set these options should give the same output, because with both options off widthOf returns penWidth unchanged and the drawing falls back to the plain m_painter->drawLine.

A test should render the projector style with a bar, draw a foreground ray across it, and check that the bar pixels keep the bar colour, through both the direct painter path and the memo fill. It should also check that an RGB-coloured line still covers the bar. At a device pixel ratio of 2, a line of sub-device-pixel width should come out at least one device pixel wide. Rendering with a non-projector style should match the previous output.